The answer benchmarks for search, suggest and chart still build a plain in-memory catalogue from the synthetic 10,000-song library and pass it straight to SearchAnswer, SuggestAnswer and ChartAnswer. The service now keeps its library in a store, and the answers work from the store together with the catalogue cache built from it. So the benchmarks no longer measure what a real request pays, and some of them no longer match the answer signatures. I want them to run against the same synthetic library loaded into a store, so the numbers again reflect the real request path.

Today LargeCatalogue lazily builds a static Catalogue from SyntheticLibrary's songs and pictures. BM_SearchAnswer, BM_SuggestAnswer and BM_ChartAnswer each take that catalogue by reference and call the answer functions with it. The answers now take a LibraryView, which carries the cache, the store, the library id and a count recorder, rather than a bare Catalogue. Chart ordering in particular now comes from the store. The other tests show this too: they ask store_->Chart for orderings instead of calling ChartOrder on a catalogue.

I mean to put the synthetic library into an in-memory store the way the model tests do. I open a SqliteStore with an empty path and false, then call OpenLibrary("/bench"). I turn every song into an upsert with zero plays and searches, set replace_pictures along with the pictures, and Apply the changes. BuildCatalogue then gives the cache, and a CountRecorder over the store and library completes the view. All of this goes into one struct built once behind a function-local static, so no benchmark iteration pays the setup cost. LargeCatalogue stays as a thin accessor returning the cache, so BM_Search and anything else that wants only the catalogue keep working. A View() method puts together the LibraryView on each call. That costs almost nothing, since it only copies references, the library id and a pointer, and it keeps the struct const. I pass nullptr for the two trailing CountRecorder arguments. I assume these are optional hooks a benchmark does not need, and I still need to check the constructor to confirm that.

There is one edge to watch. If SyntheticLibrary produced repeated ids, the store would keep one song per id, as the model test notes. The cache would then hold fewer than kLibrarySongs songs. That is probably fine for a benchmark, but worth knowing. The order of the members matters as well: store has to be initialised before library, because library's initialiser calls store->OpenLibrary. Declaration order gives that.

The search answer may record searches through the CountRecorder on every iteration. That makes the benchmark include count bookkeeping, which is what a real request does. It is the point of the change, not noise to avoid. No test change follows from this file. What matters is that the benchmarks build, and that the chart benchmark with id=111 now times the store-backed ordering.